The process-control code and its tests do not follow the project's formatting style. Many lines run past the column limit. Includes are grouped and ordered inconsistently. Access specifiers, trailing comments and enum comments are laid out by hand in different ways. Because of this, any later edit to these files drags unrelated whitespace noise into review, and a formatter check would flag them.

The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour and no change to any message text the tests compare against.

Right now the process-lookup test starts with the gtest include and lists its own header, the process-control header, among the project headers further down. A few system headers are out of alphabetical order: sys/file.h comes before spawn.h, and vector comes before thread. Several calls are written on one line well past the column limit. These include the posix_spawn call in StartSleeper, the std::async lambdas around EndOtherCopies, and the long EXPECT_EQ message comparisons. The access specifiers sit at column zero. The header, the implementation and a folder-safety test show the same pattern: long declarations, a one-line TerminateProcessById body, hand-aligned enum comments, and includes out of order.

None of this is a bug. It is drift from the formatter's output, and it makes every nearby edit noisy. So the fix is to run these files through the formatter and accept its output, rather than hand-tune each line. If I adjust things by hand, the next formatter run rewrites them anyway.

Accepting the output means a few results that look odd. The trailing comment after std::erase(started_, pid) gets pushed onto a wrapped line. The copy field in LogCase ends up with its type and name on separate lines. FlockHolder's brace initialiser becomes struct stat st {}. I could restructure those spots, for example by moving the comments above the code. But then these files would still differ from plain formatter output, and they would no longer be a clean reformat. I leave them as the formatter writes them. In the test, the process-control header moves to the top as the file's main header, and gtest joins the angle-bracket group in sorted order.

The main risk is the expected strings. The long messages in WaitsUntilTheRunLetsGoOfTheFlashesAndSaysSo, LeavesItRunningWhenItWorksOnAFlashPastTheLimit and AForeignHolderOfTheLockIsNamedAtOnceAndWaitedFor get split into adjacent string literals. Adjacent literals concatenate at compile time, so the text stays byte-for-byte identical as long as each split keeps its space. I check that "to end " + "before ending it", "left running and " + "this copy ends", and "waiting up to 60 seconds for " + "it to let go" each keep exactly one space at the join. Putting the process-control header first in the test also serves as a check that the header compiles on its own. The implementation file already includes it first, which suggests it does, but the test build confirms it.

Besides the test, the process-control header and implementation and the folder-safety test get the same treatment. Those changes are also whitespace, line wrapping and include order only. There are no changes to signatures, default arguments or logic. FindProcessId, EndOtherCopies and TerminateOtherInstances keep their parameter lists and "/proc" defaults, and the OtherCopy enumerators keep their order.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests are the check. They should build and pass unchanged, and in particular the exact error-message comparisons should still match. A formatter run in check mode over these files should then report nothing left to change.